The memory view gives no quick way to move around. Users must scroll to reach an address or label. They cannot search memory for a word or a text, and the view cannot stay on the PC as the program runs. Add go-to-address, find-value and follow-PC to the view's popup menu.

The memory view is getting Go to address and Find value items. Both need a line of text from the user. The Dialogs interface only has file, font, colour, error and print dialogs, and it has nothing for typed input. Calling QInputDialog straight from the view would get around the scripted test dialogs, so I add an AskText method to Dialogs that returns nothing on cancel. QtDialogs implements it with QInputDialog::getText and its accepted flag. The printing test double just returns nullopt. Every subclass has to override the new pure virtual, so any other implementers still need a look.

In this test double, AskText logs "text: " plus the caption into messages. That lets tests assert that a prompt appeared. It then pops the next queued answer from a texts deque, and an empty deque means the prompt was cancelled. Tests should pin down a valid address and a label, an invalid input that triggers ShowError, a cancelled prompt that leaves the view unchanged, and a search that continues from the row last shown.